The comment above importCsv in the header has one line that runs far past the column limit the rest of the code keeps to. In the number parser too, a condition and an error message are wrapped unevenly. The text should be rewrapped to the line width, with no change in wording or behaviour, so the code reads consistently and a formatter leaves it alone.

The sentence about an empty cell being Null in a number column and the empty text in a text column sits on the line that ends with the csvnumber.h reference. That line runs well past the width that the other lines of the block use, while the lines after it are broken at the narrower width. The cleanest fix is to reflow the rest of the paragraph, from "All rows or none" down to "Returns the number of rows added", at the longer width. Moving the Null sentence onto the next line and rewrapping everything to the narrow width would also work. Either way the wording has to stay word for word, because the paragraph describes the all-or-nothing contract and the leave-the-file-as-it-was guarantee.

In the number parser I break the long PointDecimal condition after an && and rebalance the concatenation in NumberColumn::ambiguity. I keep the message text exactly as it is, since users see it. None of this changes behaviour, so no new test is needed. A build and the existing import tests should be enough to confirm that.